A card command has no way to tell whether the controller it is talking to is the same one it started with. If the link drops and a controller answers again on the same port, a command already under way keeps sending frames to it as though nothing happened. Card commands should be tied to one connection. Once that connection is lost or replaced, or the link is no longer idle, they must stop and send nothing more, and the operator must be told that no local files were removed. Long writes and a handshake that never gets an answer should not leave the link waiting indefinitely.

Today the session's only card command is `DeleteCardFile(name)`. It returns false when `CardCommandsAllowed()` is false or the name fails `protocol::IsSafeCardName`, and otherwise passes the frame to `WriteFrame`. `WriteCounted` checks only `linkDown_` and whether a port is open, then writes the whole frame in one `WriteText`. Nothing identifies which controller a command began with. A command made of several frames, or one whose steps are spread over time, cannot notice that the link was lost and that a controller answered again in between. Being on the same port says nothing about the other side.

I want each completed handshake to start a numbered connection: a `LinkConnection` made of a generation that counts from 1, with 0 meaning none, plus the serial number. A command captures `Connection()` when it starts and passes it along. `WriteCardFrame` then refuses with a new `ELinkChanged` before each piece unless that connection is still current, `linkDown_` and `lost_` are both clear, and the state is Idle. I considered keeping the boolean return and rechecking `CardCommandsAllowed()`. It would miss the case of the same port with a new controller, and a bool cannot carry the operator's message. An exception with `link_texts::kConnectionChanged` can. For the same reason, an unsafe name now throws `std::invalid_argument` instead of quietly returning false. Callers are expected to check the name first, so reaching that throw is a caller bug. All callers of `DeleteCardFile` have to be updated, and I still need to find where `connection_` is set and cleared. That probably happens at the end of the handshake and on loss.

Writes get split into pieces of `kMaxWriteBytes` (128). The bytes on the line stay the same. The port's write time-out grows with the size of a write, so one large write to a controller that has stopped reading could stall for a long time. Small pieces notice it within one piece. Splitting also gives a natural point to recheck the connection between pieces, so a long frame stops partway instead of being finished on a link that has changed. Each piece is counted in `writers_` on its own, so a loss waiting for writers never waits on more than one piece.

A worker thread that runs a command needs a fresh listing bound to the same connection. When a listing completes in `ComPortRxChar`, I'll store it in `lastListing_` along with its request number and the generation. `AwaitListing(request, connection)` waits for the listing that answers that request. It returns nothing if the listing stalls, the connection goes, or the session is being destroyed. It must never be called on the GUI thread, because the listing arrives there and the wait would deadlock.

The handshake has a related gap. `NextReply()` currently waits for as long as it takes, so a controller that reboots mid-handshake, or keeps sending fields nobody asked for, blocks it forever. I'm changing `NextReply` to take a timeout and return an optional. The handshake then waits `handshakeReply` from when each command went out, and gives up with `kNoAnswerTo` plus the awaited letter.

Tests should cover several points. A frame longer than 128 bytes must go out as several writes with the same bytes. `WriteCardFrame` must throw `ELinkChanged` and write nothing further after a reconnect that bumps the generation, even on the same port. It must also throw when the state is not Idle. An unsafe delete name must throw and never reach the port. `AwaitListing` must return the names for its own request and nothing after a loss. `LastListing` must record the generation it arrived on.